The refusal reasons sent back to the ERP are too long. A wrong or already-refused token PIN produces wordy sentences, and the answer is kept to about 200 characters, so the useful part can be lost. The reasons should be shorter and lead with what the token did. The database-level test should expect the new wording.

Right now `RecusaAntesDoLogin` says "o PIN configurado já foi recusado pelo " plus the token name, followed by a long tail about company settings. `entraNoToken` ends its wrong-PIN message with "ele não será tentado de novo até a senha ser alterada". I am rewording both so they lead with the token: "o token … já recusou o PIN configurado", with shorter tails. For the same reason, `ConfereCertificado` names a certificate by serial number only. The `DbCertificadoRecusado` test checks substrings of the old text, so it has to follow.

For the repeated wrong PIN, I match "já recusou o PIN configurado" and drop the quoted token name. For the first wrong PIN, I match only "recusou o PIN configurado" and not the "(Certificado/Senha)" suffix. In this end-to-end path the status check asks the token before the send, and then the send reports the refusal. The text that reaches this test is probably not the exact `entraNoToken` sentence, so I pin only the stable core. The unit tests in `CertificadoRecusado` and `TheTokensOwnCountIsRespected` need the same rewording. The PFX and expired-certificate cases stay as they are.